At the default scale with both panels open, the main window needs about 970 × 720 for its content, plus the menu bar and the window manager's frame. On a 1366 × 768 laptop, a 1024 × 600 netbook or a 1920 × 1080 screen at 200 %, the window is taller or wider than the screen and part of it ends up off-screen. The window should fit the screen it opens on and stay fully on it. The calculator should shrink as little as it must, and if even the smallest layout does not fit, the content should scroll rather than be cut off. A layout that already fits must stay as it is.

Today the layout is a function of the scale alone. `Arrange` gives the calculator Trunc(2400 s) × Trunc(1400 s), at least 600 × 340, with a tape 250 wide and a memory panel that is always `kMemoryHeight` (300) high. `KeptWithin` can move a window so its frame is on the screen, but nothing makes the window smaller. So on a screen with less room than the layout asks for, the window overhangs it.

I will split the work into plain arithmetic that the tests can reach. `Room` is the available area less the frame margins and the menu bar. `Fit` takes that room, the scale, the panel flags and the scroll bar thickness. If `Arrange` at the asked scale already fits the room, `Fit` returns it unchanged. If not, it works out the scale the width allows, after taking the tape off, and the scale the height allows, after taking the 300-high memory panel off. It uses the smaller of the two, and never goes above the scale asked for. Because Trunc never exceeds the value it truncates, the calculator area then fits. The floor is min(scale, kLeastScale): a scale that was already below 0.25, say from Maximum Size on a small screen, is not raised.

I could lower the least scale instead, but below 0.25 the calculator is too small to use. I could also just let the window manager clip the window, which is the current problem. So once 0.25 is reached, the memory panel gives way first. `Arrange` gets a memHeight parameter, and the memory panel takes whatever height is left, down to a floor of `kLeastMemoryHeight` of 100. A tape running beside it follows that height. Whatever still does not fit is shown in a scroll area and scrolls. The height left for the memory panel shrinks by a scroll bar's thickness where the content scrolls across. A vertical bar can in turn force a horizontal one, so this check runs twice. `PlaceWithin` combines the room, the fit and `KeptWithin` into one window rectangle on the screen.

Other code has to move with this. `Size`, `Margins` and `KeptWithin` move to a shared screen_fit module, and Layout uses them from there. `Panels` needs an equality operator so that whole layouts can be compared. The main window needs a scroll area around the content instead of using the content as the central widget. It also needs a way to tell its own resizes from the user's. The window system may round a requested size by a pixel at fractional pixel ratios, so I add `SameSize`, which accepts that much slack and no more. The main window probably also needs to debounce bursts of resizes, and that needs a look there.

The edge cases come from real screens. With a 30-pixel panel bar at 1366 × 738, the height decides and the scale becomes 394 / 1400. A second screen offset to the right must give the same result, shifted. On 1024 × 600 the scale drops to 0.25 and the memory panel gets 206. At 960 × 540 the memory panel gets 146, and the window must move left from 180 to 109. At 800 × 600 the layout is wider than the room, so the memory panel loses 15 for the horizontal bar. A 700 × 400 area with no frame scrolls in both directions, with the memory panel at its 100 floor. With the calculator alone, the height sets the scale; with the tape alone, the width does.

The tests should pin each of these to exact rectangles and exact scales, since the arithmetic is exact doubles. A sweep over many room sizes, scales and panel combinations should check that what is shown fits the room, and that the scale never rises and never drops below min(scale, 0.25). It should also check that a layout that fits comes back identical to what `Arrange` gives. Finally, `SameSize` should accept one pixel either way with slack 1, and reject any difference with slack 0 or two pixels of difference.